When a hive image is damaged only in its name, in one byte of it or in all of it, the store treats it like any other damaged image. It sets the image aside and starts the hive empty, so every key and value the image holds is lost, even though the rest of it is whole. We want such an image told as damaged "in its name" and kept aside, with its keys, values and log tie kept and its log replayed after it. The soundness check over arbitrary bytes must hold to this as well.

Today `readsImageSoundly` parses the bytes once with `parseHive`. It uses that result, `whole`, to require that `newerHiveForm` names a form only for an image this build cannot read. But `newerHiveForm` already refuses to name a form when the bytes verify under `magic` or `earlierMagic`, through its own loop. So the property is weaker than what the code does: an image whose name alone is damaged is never whole, yet it must never be called newer either. I am moving that loop into a shared `parseHiveRenamed`, so that `newerHiveForm` and `HiveFile::reload` decide alike.

In the checker, I call `parseHiveRenamed` and require three things. First, no newer form is named whenever the bytes verify renamed. Second, a whole image also verifies renamed, with the same serialization and the same `named` tie. Third, whatever verifies renamed matches a plain `parseHive` of the bytes under one of the literal names "ZTHIVE02" or "ZTHIVE01". I write those names out rather than reuse `magic`, so the check does not lean on the code it tests. Bytes shorter than a name fail renamed parsing outright. The existing log-tie clause stays as it is.

In `reload`, a renamed image keeps `hive_` and `tie_`, and its fault text becomes "in its name". Any other damaged image still falls back to `tieOfDamagedImage`. The message about what follows now differs between the two cases, so `keepDamagedImage` needs a consequence parameter. A store test should damage 1, 2 and all 8 name bytes and then check four things: the values are kept, exactly one line is told, the kept copy matches the damaged bytes, and a write survives reopening with no second kept file.